After each calculation the chart source is a full copy of the logbook table, laid out in the chosen chart basis. Charts, reports and tests read from it. Building and keeping that copy costs time and memory for every cell. The chart source should share record data with the table. Only a later change to the table should force a copy, and then once per record, not cell by cell.

Today LogbookDocument keeps a mutable TextTable chartSource_. The constructor sizes it to kLogbookColumns by 1. chartSource() calls RebuildChartSource(table_, chartSource_, chartSourceBasis_) when chartSourcePending_ is set, which lazily avoids the cost for a load or F5 that no chart follows. Once built, though, it still duplicates every cell of the table as it was calculated. I want a separate type, ChartSource, made by ChartSource::Of(table_, basis). Per record it shares the table's cells, so the first change to the table afterwards copies a record once instead of copying cell by cell. The lazy build and the pending flag stay as they are.

The member and the accessor's return type change. The constructor no longer pre-sizes the source. Every consumer switches from TextTable to ChartSource: ChartSeriesOf, ShowChart, ChartPicture, PrepareReport and the tests. ChartSource still has to offer rowCount, columnCount and cell so the chart code and the tests can read it unchanged. Tests should pin down that after calculate the source matches the table for the Eintrag basis and gives the grouped rows for Monat. They should also check that a later editCell does not alter a source that was already fetched.